When I type a solenoid line into the Cond tab's settings line and open the conductor wizard, its "type" box can come up with the MNP tab's ensemble line instead. The MNP and MFA tabs have settings lines of their own. The wizard should always start from the Cond tab's own generator line, so a particle line never ends up as a conductor type.

Today the Cond tab's wizard button calls OpenConductorWizard with the window, the workspace, the selected indices and the refresh callback, and nothing else. So the wizard has to find the generator line for "type" on its own. It probably looks the line up under the window by the object name "settingsLine". The MNP and MFA tabs use that same name, and the MNP tab comes first in the main window, so the lookup can hit the wrong tab's box. Getting the name unique across tabs would be fragile. Telling the wizard exactly which line to read is cleaner.

I'll pass a callable that returns settings_->currentText(). It captures the combo through a QPointer, so that if the tab or box is destroyed while the wizard is still open, the callable returns an empty QString instead of touching a dead widget. OpenConductorWizard's signature and the wizard's prefill need a matching change, and the wizard then has to handle an empty line sensibly. A test should build the MNP tab before the Cond tab, type different lines into each, press "wizard", and check that "type" holds the Cond tab's line.